The file-dialog helpers still call their bar-separated filter argument a "spec" and expose it through `SplitFilterSpec` and `ConvertFilterSpec`. These names come from the old API and do not say what the functions return, so they read oddly next to the rest of the shell code, which is moving to descriptive names. Callers and tests should read naturally. The input should be called a filter string, and the conversion should be named after the dialog name filters it produces. Behaviour must not change.

Today `SplitFilterSpec` splits a bar-separated string into name/pattern pairs. It steps two parts at a time and stops at the empty part that the closing bar leaves. `ConvertFilterSpec` maps each pair through `NameFilter` to build the dialog's name filters. `ChooseFileToOpen` and `ChooseFileToSave` take a `filterSpec` parameter and pass the converted list to `Run` with the dialog kind, default extension and initial folder. None of that logic needs to move. The problem is only the vocabulary: "spec" says nothing about the format, and "Convert" hides what comes out.

I'll rename the splitter to `SplitFilterString` and the converter to `ToNameFilters`, and rename the parameters to `filterString` in both the definitions and the header declarations. I'll also reword the header comments from "filter list" to "filter string" so they match the names. I'm keeping the free functions as they are, with no wrapper type and no compatibility aliases, because this is a plain rename across a small set of callers. With the shorter call, the `Run` initializer lists get rewrapped onto a new line.

Other callers have to follow. `FolderDialog::FillFilterChoice` splits `filterText_` itself, so it must use the new splitter name. The shell services test calls the converter on the two-pair string, on the multi-pattern "Lists" string and on the empty string. Those checks should keep the same expectations: `*.*` becomes `*`, and `;`-separated patterns become space-separated, which pins down that the rename alone changes no output. Any other caller of the old names probably still needs a look.